The Split window can cut a file only into equal parts, at a fixed interval, or at silences. Many files already come with their own division: a cue sheet beside an album rip, a label file from an editor, or chapters inside the file. Today these have to be retyped by hand as boundaries, and the track titles are lost. The window should offer a mode, "At the marks of a cue sheet or label file…", that lists each piece with its title. Pieces should be named after their titles and tagged with title, album and artist. A broken sheet should be refused with the line at fault. The file's own chapters should be offered too. A plan should be savable as a cue sheet.

The Split window's piece list has three columns: Start, End and File. The test helper Rows() and the waveform-drag test both read column 2 as the file name. Marks from a cue sheet, a label file or chapters carry a title per piece. That title belongs in the list on its own so the user can read it and edit it apart from the file name, so I am putting a Title column between End and File. The File column moves to index 3, and Rows() and the click in DraggingAPiecesEdgeOnTheWaveformMovesItsBoundary have to follow it. The expected strings in the other tests stay the same, because Rows() still joins start, end and file.

The mode list gains a fourth entry. Its settings page holds a button to choose a sheet, which is bMarks, and a button for the file's own chapters, which is bOwnMarks and should appear only when the opened file has chapters. Opening a new file has to forget the previous marks and clear the marks field, the same way it already resets FSilences. Otherwise a sheet chosen for one file would carry over to the next.

The main test goes through the real path. It moves cbMode down three times with the keyboard, checks the entry's exact text, and picks the sheet through the file dialog. Calling OpenMarks directly would be simpler, and the screenshot program does that, but then the dialog wiring would never be exercised. Before any sheet is chosen the list is empty, so Start must be disabled. A sheet with a time of 00:00:99 must be refused with a message that quotes the file, names line 3 and explains that a second holds 75 frames. It must also leave the list empty rather than half filled. The good sheet should then list three rows and switch the name pattern to "{n} - {title}", so that the pieces come out as "01 - First.wav" and so on.

Marks should not freeze the plan. Typing 00:00:02.5 into the second piece's start must move that boundary while keeping the titles in place, and the title cell for row 1 must still read "Second". Saving through bSaveCue should write a sheet that names album.wav as its FILE. It should give the moved track an INDEX 01 of 00:02:38, which is the half second expressed in frames, written right under its TITLE line.

Start must then write three pieces. The second piece must be 1.5 seconds long, and each piece must carry its own title plus the sheet-level album "Album" and artist "Band", checked with ffprobe. This is the part users care about most after the naming, because tags are what music players show.

Chapters need their own small test. The test builds an mp3 with two titled chapters through ffmpeg's metadata input, opens it, and switches to the marks mode. bOwnMarks must be visible, and pressing it must list two rows, one titled "Hello", with the second file named "02 - World.mp3". The command line's refusal tests are also being extended for --cue, --labels and --chapters, so the GUI and the CLI should report sheet errors in the same wording. I should keep the GUI message's text in step with that wording.